A word search with a pattern, such as "contains s-na", is slow on a large repository. A pattern with a leading wildcard cannot use the word index, so the query reads every word row to find the few that fit. Such searches should be fast while still returning exactly the same lines, in either case sensitivity. The SQL shown to the user should stay the plain condition. Older repositories should benefit too, without any manual step.

Today Build turns each word clause into SqlText. For a Contains or similar operator it appends the result of AppendFilterString, for example Upper(VXWORD) LIKE '%S-NA%', and the SELECT on VXWORD runs exactly those lines. A LIKE that starts with a wildcard makes the engine scan the whole word table. The number of distinct words is far smaller than the number of word occurrences, though. If the repository keeps a table with one row per distinct word, the pattern can be matched against that table, and the rows that fit can then be found through the word index with an IN subquery.

I will keep two texts per clause. SqlText stays as it is for display through SqlLines. A new RunSqlText passes the condition through a helper that gets the operator and field and either returns the distinct-word lookup or the original condition. The helper falls back to the original when the data access reports no distinct word table, which happens when it is not connected. The SELECT assembly is the same for both texts, so I build it once with a member pointer.

A pattern can also fit very many distinct words. A word-by-word index lookup is then probably worse than reading the words in key order, so I cap it at MaximumPatternWords, which is 200. The data access layer has to create the table, fill it from VXWORD for older repositories, and note each word on insert. The thread probably has to run RunSqlLines, which still needs a look.

A test should pin down that SqlLines is unchanged, that RunSqlLines holds the IN lookup, and that case-sensitive searches still compare as typed. It should also check that dropping the table and reconnecting brings the table back with the same results.